When the agent sits in a folder whose name has letters outside ASCII, such as "C:\Users\João\Downloads", path text can be read in the system's code page on Windows. It then changes on the way or fails. The `.env` beside the program, the database folder and log folders should all be found and made under their real names. Many users have such profile names.

The installer already converts UTF-8 text to std::filesystem paths and back through its own FsPath and PathText. Its comment gives the reason: on Windows the standard library reads and gives narrow text in the system code page. Other code still hands narrow strings straight to std::filesystem. The agent's database folder creation and the is_directory check do this, as does the database file name made absolute, and the updater's folder creation. Each of those can mangle "João" into "JoÃ£o" or throw. I am moving the two helpers into a shared platform header so every component uses the same conversion, and the installer keeps its unqualified names through using-declarations. Keeping a copy per module would let them drift apart.

For the dotenv loader I want a test that builds a folder named "João/Downloads" under a temp directory. It writes a .env there with WritePrivateFile, loads it and checks the key's value. Afterwards it unsets the variable and removes the folder, so other tests are not affected. The test builds its path text with PathText, so the accented name reaches the loader as UTF-8 and not as code-page text.